The control port's memory transfer code calls the bounded slices of a long read or write "pieces": the size limit, the loop variables, the comments, the class description and the test names all use that word. "Piece" is vague and reads oddly next to the usual term for a bounded segment of a transfer. I want the whole memory path to say "chunk" consistently, in the limit, the code, the comments and the tests. Behaviour, limits, error codes and messages must not change. This is purely so the code and its tests read clearly for the next person who works on them.

Today ReadMem and WriteMem split a request into slices of at most kMemPieceMax bytes (512, from the shared constants header) and hand each one to __ReadMemLimited or __WriteMemLimited. Those take the count by reference and return how many bytes the device acknowledged. The loop variable `piece` starts at the maximum and drops to `remaining` only when less than the maximum is left. So after a short acknowledge the next slices ask for that smaller size while at least 512 bytes remain, which is what the short-slice test describes. A zero count or one larger than `asked` throws GC_ERR_IO with "Device acknowledged %d of %d bytes." after adding min(piece, asked) to *length. The limited helpers, __SendReadMemCmd, __SendWriteMemCmd and __RecvReadMemCmdAck all check or clamp against the same constant.

The problem is only naming. "Piece" turns up in the constant, the loop variables, several comments, the class comment ("one memory piece") and two test names. It is not wrong, but "chunk" is the plainer word for this, and I want one word used everywhere. A half rename would be worse than none, so the whole vocabulary of the memory path has to move together.

I am renaming in place rather than adding kMemChunkMax as an alias next to the old constant. Two names for one limit would invite drift, and nothing outside the project should depend on this internal constant, though I still need to grep for kMemPieceMax to make sure nothing else includes it. The header comment becomes "Memory transfers go in chunks of 1 to 512 bytes." The value stays 512. In ReadMem and WriteMem, `piece` becomes `chunk` with identical control flow. I keep the zero and overcount guard, the min(chunk, asked) accounting in both catch paths, and the exception codes (797, 805, 1119, 1127) and their texts as they are. None of the messages contain the word, so nothing user-visible changes. The same goes for the bound checks in the limited helpers and in the send and receive functions, and for the comment in __RecvReadMemCmdAck about the socket cutting the datagram to the size asked for.

On edge cases, I need to be careful that the rename leaves every comparison alone: `remaining < max` in the loops, `count > max` in the limited helpers, `count == 0 || count > max` in the send functions, and min(count, max) in the ack receiver. Swapping an operator while editing those lines would quietly change the split. The loop's carry-over behaviour after a short acknowledge depends on `chunk` not being reset each iteration, and that has to survive as well.

Beyond this file, the class comment in the port header needs "memory chunk". The tests rename MemoryTransfersSplitIntoPiecesOfAtMost512Bytes and ShortPiecesShrinkTheFollowingPieces… to their chunk forms, rename the local `pieces` array to `chunks`, and update two comments. Renaming test names changes any filters people use to run them, which is acceptable here.

The existing tests already fix the behaviour I must keep: a 1300-byte write goes out as 512, 512 and 276 with the right lengths, addresses and data; reads ask for the same sizes; a short read shrinks the following requests and still completes; and zero or overcounted acknowledges end the transfer without writing past the buffer. They should pass with identical assertions, and only their names and local identifiers change. That is the check that the rename is behaviour-neutral.